Calling a typed COM member with a script variable in a by-reference slot currently needs the member's description to be found twice per call. The rebinding of such variables should happen inside the typed invoke path, sharing that path's single member look-up, with behaviour unchanged.

Today BindByRefVariants takes a DISPID and invoke flags and finds the FUNCDESC on its own. It reads cFuncs from the type attributes, then walks every function until memid and invkind match. InvokeTyped then repeats that search through FuncDescOf to fill in omitted by-reference defaults. I want BindByRefVariants to take an already-resolved FUNCDESC, and InvokeTyped to call it right after its own look-up, so one search serves both repairs. I keep the rebinding logic itself as it is: reversed positional order, DISPID_PROPERTYPUT mapping to the last parameter, and VariantChangeType to the pointed type.

InvokeTyped must call it only when params and func.desc are both non-null. The call must come before the cNamedArgs early return, so property writes still get rebound. The old quick exit when no argument is a by-reference VARIANT goes away. The loop skips those arguments anyway. The header comment and declaration need updating. Existing callers of the old signature, and any include they needed, still need a look. A test should check that a variable passed to a typed by-reference parameter sees the written value, that a property put is rebound, and that omitted-default handling is untouched.